The test and benchmark sources do not follow the project's code formatting. Some long lines are wrapped by hand, some short ones are split for no reason, initializer lists are aligned in different ways, and one-line if/else bodies sit on the same line as the condition. Running the formatter over these files therefore produces a pile of unrelated changes, which makes real changes harder to review. I want the RTF writer tests, the export screen tests, the start-menu tests and the export benchmark to be in the formatter's output style. The code should mean exactly the same thing afterwards.

In the RTF writer test, `head()` builds its header in one statement, with `title` joined by `+` in the middle of a run of adjacent string literals. `expectedDocument` has its parameter list broken over two lines even though it fits on one. The `values` and `expectedValues` lists in `authorCard` are hand-aligned in a way the formatter rearranges. The `rtfCard` call in `emptyCards` runs past the line limit. The other test files and the benchmark show the same pattern. There are compact `if (b) b->click(); else box->close();` forms, chained `->Arg(...)->Unit(...)` calls on one line, a `clickWithMouse` body spread over a block, and stream rows in `newRow` wrapped at arbitrary points.

The cause is simple. These files were written by hand and never put through the formatter, or were put through it under different settings. Nothing is broken at runtime. The cost is that any later edit that runs the formatter also rewrites neighbouring lines, so the diff hides the real change.

I could hand-edit only the worst lines, or leave the test directories out of formatting. Both choices keep two styles in the tree and push the problem into the future. Running the formatter over every affected file at once gives one pure-formatting change that reviewers can skim and later blame can skip. For that to work, I accept whatever layout it produces. That includes the slightly odd `newRow("information") << "imgInfo"` break, where the first streamed value stays on the row line and the rest move to the next one. I will not fight it with manual tweaks or disable comments.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. In `head()`, the literals after `title` still join by adjacency into a single operand of `+`. Putting `title` and `"\\f1\\fs16"` on their own lines does not change the bytes produced. In `expectedValues`, the literal `"\xEC"` escape sits right before `" nel"`. Moving the element to a new line must not merge it with a neighbouring literal, and it does not, because every element stays comma-separated. Both initializer lists must keep exactly the same element order, since `cardFields` pairs values with field positions and an `authorCard` entry is intentionally empty. The `QStringList(10, QStringLiteral("  "))` argument in `emptyCards` only moves, it does not change. In the other files, the un-braced if/else bodies must keep the same pairing. In the `withScreen` chain, the final `else` must still attach to the second `if`. In the benchmark, each registration must keep its own `Unit` and `UseRealTime` settings, and the first three must keep their `Arg` and `Iterations`.

Nothing outside these files should need touching. There is no API or build change. If the formatter configuration itself lives in the repository, it probably needs a look to confirm that these are the settings the rest of the code already uses. I do not want to reformat against a different style.

For verification, the existing tests are the check. `authorCard` and `emptyCards` still compare the generated document byte-for-byte against `expectedDocument`, and `authorCard` still asserts that no `\n` or `\r` appears. The export-screen and start-menu tests still exercise the same dialogs and captions. They should all pass untouched. A second run of the formatter over these files should then report nothing to change, and that confirms the goal.